When a card void is recorded for a refund, or an existing void is finished, the order is not flagged for the sales upload. The refund rows that the upload carries can then stay behind on the server. Every write to refund transactions should cause the order to be re-uploaded.

Today, TRefundTransactionRepository::InsertPendingVoid inserts a refund_transactions row for an order's card tender and returns its id. FinishVoid updates a row by refundTransactionId. Neither touches the order's upload state. The sales upload is what carries these refund rows, so a void recorded after the order was last uploaded probably never reaches the server unless something else happens to mark the order. I want each write to mark its order, inside the caller's transaction as the rest of the repository already works, so the mark commits or rolls back with the row.

InsertPendingVoid has the orderId at hand, so it can mark the order directly. FinishVoid only knows the refund transaction id, so it needs a mark that resolves the owning order from that row. I'll take both from a shared upload-mark helper rather than repeat the SQL here. The class comment should also say that every write marks the order. A test should record a pending void and then finish it, checking after each step that the order is flagged for upload. It should also check that a rolled-back transaction leaves no mark.